Filling a playback result list (recordings, locked files, snapshots) is slow when it holds many rows. Every row's time text goes through a full local-time conversion, and each one asks the time zone. The lists should fill faster and show exactly the same "yyyy/MM/dd  hh:mm:ss" text, including on days when DST changes.

Right now ResultListTree::TimeText builds a QDateTime from the epoch seconds and formats it for every time. RangeText calls TimeText twice per row. Each conversion needs the local offset, and that means a system call. The rows of a list are mostly on the same few days, so nearly all of that work repeats. I want a small stateful formatter that lives for one refresh. It caches the current day's local midnight bounds as [begin, end) along with its "yyyy/MM/dd  " prefix. It works out hh:mm:ss from the seconds since midnight, and only asks the time zone again when a time falls outside the cached day. A static cache inside TimeText would be shared across calls with no clear lifetime. An instance per RefreshTree keeps this local. So RangeText becomes an instance Range, and the three views create one formatter and use it.

The arithmetic is only valid when the offset is constant all day. If the midnight offset differs from the next midnight's, I fall back to TimeText for that time and leave the cache as it is. A time exactly at the next midnight belongs to the next day, because the bound is exclusive. The initial state begin=1, end=0 forces a lookup on the first call. Tests should compare the output with TimeText across a day boundary, at midnight, and across a DST transition day.